The two sign-in router tests that cover GNOME's own handler list, one for a take cut short and one for a start after a give-back cut short, each rebuild the same setup by hand. Each makes a GNOME environment, builds its own scheme handlers and router field by field, and writes the same pair of lists: the user's handler in GNOME's list, and a plain list padded until it is too large to write under the file-size limit. I want that setup to live in one place in the fixture, so these tests stay short and the next GNOME case is easy to add. The tests must keep checking exactly what they check today.

Today the fixture's makeRouter builds a SignInRouter only over its own `handlers`, taking an optional previous-handler file. The two GNOME tests cannot use it, so each copies `environment` and sets XDG_CURRENT_DESKTOP to GNOME. Each builds a local SchemeHandlers from it and spells out SignInRouter::Services in full. Each then writes the user's handler into gnome-mimeapps.list and a plain mimeapps.list padded with 400 `text/x-other` lines. Apart from the router and the record path, the two blocks are identical, so a fix to one can easily miss the other.

My plan is to have the fixture hold the GNOME-flavoured handlers as a member, `gnomeHandlers`, initialised from `home.home()` and a copy of `environment` with the desktop variable set. I will split makeRouter into two: the existing one-argument form forwards `handlers`, and a new overload takes the SchemeHandlers to use and the previous-handler file. I give the new overload no default argument so a call with one string cannot be ambiguous. Writing the two lists moves into a helper, `userHandlerInTwoLists`, which returns the plain list's text. A small `gnomeList()` replaces the local path string. Each test reads `mine` back from GNOME's list after the helper runs, which gives the same text `userHandler()` produced.

I could instead add a flag to makeRouter, or build a GNOME router member next to `router`. A flag hides which handlers a router uses. A second router member would be built for every test even when it is not used. Passing the handlers in keeps the call site explicit, and `makeRouter(gnomeHandlers, record)` reads almost like the test's intent. Keeping the handlers as a member also works, because the router holds a reference to them and they must outlive the router.

There are edge cases. Member order matters: `gnomeHandlers` reads `home` and `environment` in its initialiser, so both must be declared earlier in the fixture. That probably holds, since `handlers` uses them too, but I will check. It is declared after `router`, which is fine because `router` only uses `handlers`. Going through makeRouter also means these routers now get the fixture's `onChange` hook, which pushes into `changes`, plus whatever else the factory sets up. Neither test looks at `changes`, so nothing they assert should move. Still, it is a real difference from the hand-built routers, so I keep it in mind. The first test now holds a `unique_ptr`, so its calls become `cutShort->`.

The helper's comment has to say why the sizes work. Only the plain list is too large to write under a 4 KiB limit, while GNOME's list, holding just the user's handler, still fits. The `ASSERT_GT(plain.size(), 8192u)` guard stays in the take test, so if the padding ever shrinks, the test fails loudly instead of passing for the wrong reason. Both tests keep their `FileSizeLimit small(4096)` scopes where they are.

The tests should still pin the same things. A cut-short arm throws TwinLanternError, leaves the router unarmed and not the handler, and puts both lists back byte for byte. A give-back that stops half way leaves GNOME's list restored, the plain list still changed and the record on disk. The next start's restoreIfLeftOver then restores the plain list and removes the record, and a further start changes nothing. If every expectation passes unchanged after the move, the refactor is sound.